Converting a folder of Snapmatic files allocates a fresh read buffer for every file. On Windows, an allocation that large is mapped and zero-filled anew each time, so large folders do needless work per file. One pass should reuse a single buffer across all its conversions.

Right now extractImage sizes its buffer as largestReadSize plus streamSearchOverhead of the signature length. It makes that buffer with make_unique_for_overwrite and wraps it in a span for findInStream. The buffer is left uninitialised so that only the pages reads reach get touched. But because the allocation happens once per file, processPGTAFiles pays for mapping the memory again for every file it opens. Since the size depends only on jpegSignature, the buffer can be built once per pass. I'll move its creation into makeConversionBuffer, which returns a struct owning the storage plus a span over it. processPGTAFiles creates it before forEachEntry and lends buffer.bytes to each convertToJpeg call. A static or thread-local buffer would also work, but it would hide the lifetime and tie it to the process instead of to one pass.

The buffer is a local of processPGTAFiles made before forEachEntry, so it outlives every call within the listing. convertToJpeg and extractImage gain a span parameter, and the header declaration changes to match. Any other callers of convertToJpeg probably need updating too. findInStream must not depend on the buffer's contents from an earlier file. A test should convert two files back to back with one buffer and check that each output is correct.